There is no way today to see what actually goes over the serial link to the drive. When a reply looks wrong, nobody can tell which command caused it or which part of the console sent it. We want a record of every line written and every reply read, each with the time and the part of the console that sent it, so that exchanges with the drive can be diagnosed.

CommandExchange funnels all port traffic through write_text and read_text. The polling path, the settings operations and the terminal's raw access all go through these two, so they are the single place where a record can be taken. Today write_text only writes when link_up() holds, and read_text returns readAll() as Latin-1. Nothing is kept. I'll give the exchange a non-owning WireLog pointer, set by Console, which owns the log next to the exchange. I'll also give it a source string. Whatever handler is running sets that string, probably through a scoped helper such as the one Operation will hold, so rows are tagged without every call site passing a tag.

A write is logged before the bytes go to the port, so that a reply read later sorts after it. A read is logged only when it returns bytes. Otherwise the polling would flood the log with empty rows. With no log set, both functions must behave as they do now. A test should pin the ordering, the rule that empty reads are skipped, and the source tag that each row carries.